The benchmark's "share_ms" counter is meant to show the editor's own cost of opening a scene. Today it is the window's open less the engine's load, so it still counts the viewport paints, which are the renderer's work and already have their own counter, "paint_ms". That makes "share_ms", and the 100,000-over-10,000 "share_vs_10k" ratio built on it, track renderer cost rather than the editor's. I want both counters to leave out the paints as well, with the header comment updated to say so.

In BM_OpenScene, each iteration measures editor_time, engine_time and paint_time. For the 10,000-object case it stores editor_time minus engine_time in F().share_10k_seconds[layout]. After the loop, "share_ms" is 1e3 times (editor_seconds − engine_seconds)/n. For 100,000 objects, "share_vs_10k" divides that per-iteration share by the median of the stored 10k shares. None of this subtracts paint time, even though "paint_ms" already reports paint_seconds/n separately. So any renderer cost, such as draw-list building, shows up twice: once in "paint_ms" and again in the editor's share. A renderer change would then make the editor share look worse or better when it has nothing to do with the editor.

The fix subtracts the paint time in both places: per iteration before pushing the 10k sample, and in the aggregate. I compute the share once into a local and reuse it for both "share_ms" and the ratio, so the two cannot drift apart again. Subtracting in only one place would be wrong: "share_vs_10k" compares a 100k aggregate against 10k per-iteration samples, and both sides must mean the same thing or the ratio is skewed.

One edge case is the zero guard. It stays as share_10k > 0. If paints ever made up all of the 10,000-object open, the median 10k share could be zero or negative, and the ratio would then report 0.0 rather than divide. The "ratio_panels" counter already uses the paint-free view, so this brings the share into line with it. The header comment needs the new definition.

To check the fix, share_ms plus paint_ms plus the engine time should equal editor_ms within rounding. share_vs_10k should also stay stable when only renderer-side code changes.